In a regulated poem, a character with more than one literary reading gets the dictionary's first reading in the handout preview and export, even when the poem's metre needs another one. For example, 看 in 坐看雲起時 takes khan3 although the tonal pattern calls for the level tone khan1. The handout should use the reading the metre requires whenever the user has not picked one in the preview. A reading the user picks must still win. The same line outside a regulated poem should read as it does today.

Today the ruby preview fills each cell with the first matching dictionary reading unless the user has chosen another. The existing handout test already checks that choices made in the preview are kept and exported, so the preview has a choice mechanism. What the handout path lacks is any knowledge of metre. The conversion page and ravlek-cli romanize are gaining the same behaviour: the metre's reading goes first in its group there. The handout should agree with them, and not keep a separate "first row wins" rule. The metre needs the Pingshui tables (pingshui_groups.tsv and pingshui_variants.tsv) in the app folder. Without them the first reading probably still applies.

The order of precedence matters. The user's explicit choice comes first, the metre's reading second, and the dictionary order last. A default is only worth anything if it doesn't override what someone deliberately picked. The metre check also has to apply only to text that is really regulated verse. The same 句 standing alone is no poem, so it must fall back to khan3. Positions must line up with the handout's cell indexing. In 行到水窮處，坐看雲起時。 that puts 看 at cell 7 of the first line, and at cell 1 when the 句 stands alone.

For the handout test, I'm giving the fixture dictionary two 文 rows for 看: khan3 first, tagged 去聲十五翰, and khan1 second, tagged 上平十四寒. That way dictionary order and metre disagree. The test copies the two Pingshui tables from RAVLEK_SOURCE_DIR into the current folder, so it needs build_paths.h. It then checks three things. The quatrain shows khan1 at cell 7. Choosing khan3 in the preview sticks. The lone 坐看雲起時 shows khan3 at cell 1.